The characterisation transcripts hide too much. Beyond durations and loopback ports, clock times, Cyrillic-seconds durations, space-separated ports and byte counts after "in"/"out"/"bytes" all collapse into placeholders, so a real change in those values never shows up in the diff. Only run-to-run noise should be masked.

Today `Transcript::normalised` first applies the names given to `name()`, then a static list of patterns. The list rewrites any hh:mm:ss time to `<time>` and any decimal followed by "s" or Cyrillic "с" to `<t>`. It turns 127.0.0.x followed by a colon or space and a 4–5 digit number into `<port>`, and replaces the number after in/out/byte(s) with `<n>`. That is broad enough to swallow values that belong in the comparison, such as a shown duration or a traffic counter, so the characterisation diff cannot catch a regression there. I want the list cut down to the two things that truly vary between runs: durations in seconds and loopback ports.

I keep the seconds pattern but only for the Latin "s" and write it out as `<t> s`. For ports I require a colon, allow any number of digits, and add a leading `\b` so a longer number that merely ends in 127 does not match. A few cases still need a look. If any log line prints a port after a space, or stamps lines with clock times, it will now vary between runs and must be handled through `name()` or fixed at its source. The stored transcripts probably need regenerating, and the class's header comment must describe the narrower set. A test of `normalised` should pin down four things: "1,5 s" becomes `<t> s`; "127.0.0.1:80" becomes `127.0.0.1:<port>`; "12:34:56" stays as it is; and "in 42" also stays as it is.